The timing panel drops content when it is shorter than what it has to show. At the smallest window size, the statistics rows at the bottom, the per-speaker lines and the note that timing is off just disappear, and nothing tells the user they exist. The panel should keep all of its content and let the user scroll to what does not fit, with the mouse wheel or a visible scroll bar. Header, controls and statistics should move together. When the panel grows tall enough again, it should show everything from the top with no leftover offset.

Today `resized` starts from the panel's real height and shrinks `heightLeft` as it places the header and each label/control row. `paint` then builds an area from `statsTop` down to the bottom of the component. `drawRow` only draws a row if at least `rowNeeds` (22 px) is left. The speaker loop stops at the same threshold. The timing-off note needs 36 px. So anything past the bottom edge is silently dropped. A test even checks that behaviour, expecting nothing below the second row when the panel is cut short. The cause is that layout is bounded by the viewport rather than by the content.

I could wrap everything in a `juce::Viewport` with an inner content component. But the panel's children are handed over in `setControls`, and the tests index `getChildComponent` directly and read `statsTop` and the label bounds in panel coordinates. Reparenting would break all of that. So I'll keep a single component and scroll by hand. I add a `juce::ScrollBar` as the last child, with the panel as its listener, and keep a `scrollOffset`. `resized` lays out as though the height were `jmax (getHeight(), contentHeight())` and subtracts the offset from the header, button and row y positions. `statsTop` stays in unscrolled content coordinates, and `paint` applies a translation of `-scrollOffset` inside a `ScopedSaveState`. That keeps the stats geometry independent of scrolling.

To know the content height, I need the stats block's size without painting it. `statsHeight` adds the separator, gap, title, gap, one `rowHeight` per timing row and common speaker, and the 8 + 40 note when timing is off. `contentHeight` is `statsTop + statsHeight() + bottomMargin`. To keep that sum from drifting away from what is drawn, I move the text geometry into `statsTexts`, which returns each string with its area, font, colour, justification, ellipsis and line count. `paint` just iterates over it, and tests can check that the last text is the note and ends exactly `bottomMargin` above `contentHeight`. Since rows no longer compete with the panel height, I drop the label-aware value placement. Values are right-aligned across the full row and use an ellipsis, so `drawLabelAndValue`, `valueGap` and `rowNeeds` go away.

Edge cases: the offset has to be clamped to `[0, content - height]` whenever size or stats change. So `updateScrollBar` runs at the end of both `resized` paths, including the early return when there are no rows, and in `setStats`. If the allowed range shrinks, it calls `setScrollOffset`, which relays out. When the content fits, or the height is zero, the bar is hidden and the offset resets to 0. `setScrollOffset` returns early when nothing changes, so `resized` → `updateScrollBar` → `setScrollOffset` cannot loop. `setCurrentRange` uses `dontSendNotification` to avoid feedback through `scrollBarMoved`. `mouseWheelMove` passes the event to the base class when the bar is hidden, so a parent can still scroll. `setControls` adds controls after the bar, so it has to call `scrollBar.toFront` again to keep the bar on top and last.

The layout test's child count goes up by one, and the last child must be a ScrollBar. The shrink-and-clip assertion in the paint test goes away.

A regression test should pin these down. At a tall size, content ends at the note bottom plus 10 and the offset is 0. Shrinking keeps `contentHeight` and the first row's bounds unchanged. Scrolling past the end clamps to `content - height` and shifts the labels up by that much, and the note's last line shows near the bottom. Growing the panel again resets the offset to 0.